Long status-bar texts, such as the selected object's counts and the join report, are plain labels today. A long object name or join message can overflow the status bar or stretch it. These labels should shorten their display to fit the space available while the complete text stays readable.

Today MainWindow builds `counts_` as a plain QLabel and fills it through setText and clear in showCounts. JoinReportPresenter does the same with its own label. A long object name in "%1: %2 vertices, %3 UVs, %4 faces", or a long join report or failure hint, has nowhere to go. I am switching both to an eliding label that keeps the full string separately from what it paints, using setFullText, clearText and fullText. Plain QLabel with word wrap would grow the status bar, and QLabel has no eliding mode of its own.

Once the label elides, its displayed text() may be shortened depending on width. Tests that read text() would then depend on widget size. The window test should read fullText() instead, to pin down the exact counts string and its emptiness after deselecting. The countsLabel() accessor's return type changes to ElidedLabel* to match. JoinReportPresenter::text() likewise reads fullText().